When a product's manifest changes but the given sequence is not higher than the one last published, the error names the product and both numbers, but not the command the user ran. This check is reached from more than one pkatool command, probably both `release` and the standalone metadata signing command. The message should name the command actually invoked, so the user knows which invocation needs a higher `--sequence`.

Today `CollectTargets` walks the release folder's archives and product manifests, together with any pending entries, and compares each product against the previous targets metadata. When a product's manifest has changed and `sequence <= last`, it prints `kStrPkatoolSequenceNotHigher`, substituted with the product code, the last sequence and the requested one, then returns false. The function has no idea which command led to it, because `SignReleaseMetadata` calls it with only the folder, the pending entries, the previous metadata, the sequence, the output vector and the error stream. So the message can only use generic wording, even though `SignReleaseMetadata` probably serves more than one command.

I will add a leading `const char* command` parameter to `CollectTargets` and pass it as a fourth substitution argument to the message. `SignReleaseMetadata` will supply `signing.command`. This is better than hard-coding a command word in the string table, which would be wrong for every caller but one. I still need to check that every place that builds an `SMetadataSigning` sets `command`, since `SString(command)` should never get a null. The string for `kStrPkatoolSequenceNotHigher` also needs a slot for the new argument, or the name is silently dropped. Tests should compare the exact error text, including the command name, for a sequence at or below the last one. They should cover each entry point that reaches this check, and confirm that the exit status stays 1.